The --bench comparison of a plug-in's full path against its core alone is not trustworthy today. The path and the core are timed in separate batches, so load from other processes can hit one and not the other. The first plug-in call also pays for setting up buffers. Only the blocky test picture is used, which is easy on some filters. The 1.20x target is printed for every plug-in, though it only applies to velour. I want the two timings taken under the same conditions, a second, harder picture of noise, and the target verdict shown only where it applies.

Today Bench runs Measure twice per plug-in. First it times CallProc through the .auf2 path, with an untimed copy of the picture back into image.pixels before each call. Then it times p.core->filter on a frame reset from source.edit. Each Measure loops until it has min_runs samples and, while the total is under budget_ms, up to 40. It returns the best and the median. The ratio path.best / core.best is then compared against 1.2 and reported as "met" or "MISSED" for every plug-in.

The trouble is that the two series are taken one after the other. If another process wakes up during the path batch, the ratio moves for reasons that have nothing to do with the plug-in. The first CallProc also lands inside the timed path series, so any allocation the plug-in does on its first call counts against it. Taking the best of the runs helps, but it does not fix a disturbance that lasts a whole batch.

I want to interleave the two measurements. I'll write a MeasureTogether that takes a list of setup/fn pairs, called Timed. Each round it runs every entry in turn, so outside noise lands on both alike. Over one run, interference only adds time, so the best run is still the figure to compare. The round count follows the old rule: at least min_runs, more while the summed total across all entries stays under budget_ms, capped at 40. Because the budget now covers both entries, each one gets no more rounds than it had alone. That is acceptable, since min_runs still holds. Measure stays as a thin wrapper taking element 0 of a one-entry call, so the conversion benchmarks further down keep working unchanged. I considered simply alternating two Measure calls several times, but that pushes bookkeeping into Bench for no gain. Each entry's vector is sorted separately, and front() and the middle element give best and median as before.

Before timing I'll make one untimed CallProc so the plug-in's buffers already exist and the numbers reflect steady state. I'll add a second picture of random opaque pixels built from Rng seeded 2025, next to the blocky MakePicture one, and loop all plug-ins over both with a label in the header. After the loop, the conversion section still needs `picture`, so I'll bind it to the first entry, the blocky picture, to keep that section measuring what it did before.

The correctness check stays. After the interleaved runs, frame.edit holds the core's last result, and image.pixels holds the plug-in's. Both start from the same picture on every round, so Compare still holds. The target line should print only for velour, since the 1.20x goal is stated for that filter. The other plug-ins just get the ratio and the extra milliseconds, described as the conversions and the editor's copies.

To test, I'd check that MeasureTogether returns one Timing per entry with equal run counts. The count should be at least min_runs and at most 40, apart from min_runs larger than that. best should be at most median. A bench run should show both pictures for each plug-in, pass the Compare on noise as well as the blocky picture, and show the target verdict only for velour.